Importing a large delimited text file always copies the whole file into a freshly allocated buffer before parsing. The first touch of those fresh pages costs the kernel more than the copy itself. The column arrays grown during the import pay the same kind of page cost, and some of that memory is zeroed only to be overwritten at once. The import should read the file's bytes in place where the system allows it, so large imports run faster. A file cut short by another program while it is being read must be refused rather than crash the program or come in as a table. Reading into memory should stay available, and both ways of reading must give the same table.

Today ReadDelimitedTextFile opens the file and checks that it is a regular file. It allocates a char buffer of the file's size and calls PrepareFreshPages on it. Then it reads the file in slices on several threads. Each thread scans 512 KiB pieces for line ends and plain ASCII while they are still in cache, and the result goes to parseScanned. Everything from the slicing onward depends on the bytes and the string_view `all`. It does not depend on the fact that the bytes came through ReadFully. So I can split the slice-and-scan part into a helper, readDelimitedText(fd, into, all, out). It reads piece by piece into `into` when that is given. When `into` is null, it only walks the bytes that are already there. The close of fd moves to the caller.

For mapping I rely on a MappedFile in the readfile module. It maps the file read-only and asks the kernel to populate the pages where MAP_POPULATE exists. A truncation during the read would normally raise SIGBUS. MappedFile's handler swaps the lost page for zeros and records it, and cutShort() reports it. That is why ReadDelimitedTextFile must check cutShort() after the parse and return CannotOpen even when the parse itself succeeded. Zeros in the text are not the file. If the mapping cannot be made, the old buffered path runs unchanged. That covers an empty file, too many mappings at once, or a non-regular file. I keep a `mapped` parameter that defaults to true, so tests can read the same file both ways and compare the tables.

The second cost is in the columns. readStretchesInPlace grows each column on its own thread with resize(rows + lines). That zero-fills pages that every kept row then overwrites. resizeForOverwrite avoids the zeros. A single PopulatePages call over the new tail, lines * sizeof(float) bytes, maps those pages in one call instead of one fault at a time. If the resize fails, the columns are still cut back to `rows` as before. Only the grown region is touched, so rows the caller already has keep their values.

In parseScanned, new columns currently reserve room and call PrepareFreshPages with a size hint that is scaled by the column count. I'll drop that and keep only the reserve. The pages are prepared later, and only when the in-place reading declines and readStretches is going to fill the reserved room. At that point I run PopulatePages over each column's unused capacity. Work is spread across threads only when at least 4 MiB of text remain (size_t{4} << 20), because for small tails the threads cost more than they save. The call is best effort, so its result can be ignored. The buffered file path keeps its own PrepareFreshPages call, since that buffer is still fresh memory.

Edge cases need care. A BOM at the start is still skipped through `all.substr(bom)`. A mapping of a non-empty file never has size zero. The slicing math uses only `size`, so the mapped and buffered paths cut the file the same way. In the mapped case the helper passes -1 as fd and never uses it, because `into` is null.

Tests should check that the mapped and buffered reads give identical tables on the existing fixtures, including a BOM, quotes, and a file large enough to use several slices. For MappedFile itself, a file truncated while mapped should read zeros past the cut and report cutShort(). Another mapping open at the same time must stay intact and not be flagged. An import of a file truncated mid-read should probably come back as CannotOpen, but that needs a look at how to set up such a test reliably.